On POSIX, ending a server process is always an immediate SIGKILL. The DHCP server never gets a chance to remove the interface addresses it set, so they stay behind after the library's last user cleans up. Servers should first be asked to stop, and be killed only if they ignore the request for a short time. The caller's overall wait limit must still hold.

Today zr_os_process_terminate sends SIGKILL through the pidfd, or through kill() when there is no pidfd. It then waits up to ms for the process to end, either by polling the pidfd or by checking zr_os_process_alive every 5 ms. A server killed this way cannot run its exit cleanup, so the DHCP server leaves its address on the interface. I'll send SIGTERM first and wait a grace period of one second, or ms if that is shorter. If the process is still alive after that, I send SIGKILL and wait until the original deadline. Both signals go through one loop that works for the pidfd path and the kill() path, and collect runs only at the end. ESRCH still counts as success, and the early return for an already-collected process stays. Win32 keeps TerminateProcess, and the header comment has to say so.

The platform test should cover two cases. A plain sleep must end quickly after SIGTERM. A child that traps TERM must be killed, taking at least about a second but well under the 3000 ms limit. The existing DHCP test that expected WTERMSIG SIGKILL now has to expect a clean exit with status 0.